When the station is started with --link and a path, it should replace whatever sits at that path only if it is a link left behind by an earlier station, meaning a symlink pointing at a pseudo-terminal. A regular file, or a link pointing at something else, belongs to someone else and must stay untouched, and the station should not come up on that path. Clobbering a user's file by mistake is too costly to risk.

The station's --link handling needs to decide what to do when the path already exists. A stale link from a previous run, pointing into /dev/pts, should be removed and recreated to point at the new pseudo-terminal. Anything else, whether a plain file or a symlink to some other target, is not ours. In that case the station should refuse and leave it as it was. A blanket remove-and-relink would destroy user data. I'll look at where the link is created and gate the replacement on the existing entry being a symlink whose target looks like a pseudo-terminal. The test uses /dev/pts/9999 as a dangling target, so the check must work even when the target does not exist. That means reading the link target, not following it. I still need to confirm what exit behaviour the refusal path has elsewhere in the CLI.

The test should cover three entries: a regular file holding "keep me", a symlink "foreign" pointing at another real file, and a symlink "stale" pointing at /dev/pts/9999. For each one, it launches StationProcess with --link. Success is judged by whether station.port() is non-empty. On success, the link target must equal the port. On refusal, the target and the contents read through the path must be unchanged. The header for QFileInfo is needed to inspect symLinkTarget.